Side files such as the sample tag file are written by opening the target directly, so a path that resolves to the loaded sample's FCS file (for example through a link) can overwrite the source data. The binary FCS writer already refuses such paths. Text, image and side-file outputs should refuse them too, report why, and leave the sample's bytes unchanged.

Today MainWindow::writeSampleTagFile opens a QFile with WriteOnly | Truncate on the side-file path and streams the load log through a UTF-8 QTextStream. That truncates whatever the path resolves to, with no check against the loaded sample. The binary writer's refusal, the "is the file of the loaded sample" message, does not guard the QFile that writeSampleTagFile opens. Rather than copy the check into each text, image and side-file writer, I route them all through ReplacingFile::writeAll, the single write path that already carries the refusal. writeSampleTagFile then hands it the log's bytes and size directly, and the QFile and QTextStream includes go. I still need to check that the text and image writers actually call it too.

The test in PathsThatWouldDestroyDataAreRefused calls writeAll on link.fcs, which stands for the loaded sample s.fcs. It expects false and the exact stdout: the refusal naming both paths, then "Could not write …; nothing was written." The existing check that s.fcs's bytes are unchanged covers this call as well.